Listing loop devices can hang forever. Asking a loop device for its status makes the kernel read the attributes of the backing file, and when that file sits on a served file system (network, FUSE, virtiofs, 9p) whose server has stopped, the call never returns. Scans that do not need such a device should skip it rather than block.

Today the loop scans in the other file open every device and ask for its status, so one dead server stalls the whole enumeration. The fix there is to look up each device's backing file first and, if that file lives on a served file system the caller does not care about, to skip the device before any status call. To do that, the loop code needs to know, for a path, which mount holds it and whether that mount is served. This file already walks the mount table with ForEachMount and compares paths with PlaceOf, so I am putting a small mountlist interface here rather than reparsing the mount table elsewhere. Read collects each mount's target, device number, and a served flag. The flag is true when mnt_fs_is_netfs says so, or when the type starts with "fuse" or is "virtiofs" or "9p".

Holding picks the mount whose point covers the path and is longest. When mounts are stacked on one point, the one listed last is the one that is seen, so ties go to the later entry (>=). A null type must not crash the check. The new header mountList.h has to declare the Mount struct and both functions. Tests should cover nested mounts, stacked mounts on one point, a path outside every mount, and a fuse-typed mount being flagged as served.